The test in FastPaths that checks the fast rounding paths against the slow-only paths for bit-for-bit agreement is hard to read and to maintain. It repeats the same assertion and the same long failure message twice, once for the five quadrupole elements and once for the five angular/spin elements. When an assertion fails, the message does not say whether the phase flag was set, and it does not say which of the ten elements differed. I want the comparison stated once and over all ten elements of a pair. A failure should report the orbits, the phase, and the mismatching element.

Right now GiveTheBitsOfTheExactValues loops over every row/column orbit pair and both phase values. In each case it asks `fast` and `slow` for `quadrupole` with that phase and compares y0 through y4 with a `bits` lambda. It then asks both for `angular_spin` with phase hard-coded to false and compares jx, jy, sx, sy, sz. Each group has its own ASSERT_EQ on a pair list, and each carries the same eight-field orbit message. That message leaves out phase. So a failure in a phase=true quadrupole element looks the same as one in a phase=false element, and the pair-of-doubles form prints raw 64-bit integers with no hint of which element they belong to.

I want one lambda that takes an ExactElements, the two orbits and the phase, and returns all ten values as a std::array<std::uint64_t, 10>. The order is Y0..Y4 then Jx, Jy, Sx, Sy, Sz, filled in a single loop over an initializer list. Then a single ASSERT_EQ compares the fast array with the slow array, and the message adds ", phase" when phase is set. gtest prints both arrays in full, so the index of the first differing slot points to the element, and a short comment records the order. I could keep two separate asserts with a shared message helper instead, but that still splits one logical check in two. Comparing whole arrays is simpler and gives a better failure report. This needs `<array>` included.

I keep angular_spin called with false, as it is today, and not with the loop's phase. That keeps the test checking exactly what it checks now. The angular/spin elements get compared twice per pair, once for each phase, which is a little redundant but harmless. Bit-casting stays, because the point is exact bit identity: it tells signed zeros apart and does not treat NaN as unequal to itself, which a plain double comparison would.

ASSERT_EQ inside the loop still aborts the test at the first mismatch. The trailing checks stay as they are: fast.counts().slow must be 0 and fast.counts().fast must be positive. Both ExactElements objects are taken by non-const reference, since quadrupole and angular_spin are called on them the same way today and probably update the counters. The test should keep pinning down that every element of every pair and phase matches bit for bit, and that the fast path handled all of them.